Rename the Win32 dialog tests so they follow the naming the rest of the suite is moving to. Each name should say which call it drives and what should come out of it. Today the names only describe an outcome, as in Question.HasYesNoCancelAndGivesTheAnswer, which makes failing tests harder to scan in reports.

The two tests in this file drive the Win32Dialogs that are built on the editor's toolkit. The parameterised Question test asks a yes/no/cancel question and checks the answer. The Warning test checks that a warning has only an OK button and belongs to the window. Their names describe the result but not the entry point. The other test files are being renamed to an action_outcome form, such as click_opensTheDataFolder… and rebuild_fillsFourColumns…, so these two now stand out. I use ask_ and warn_ because the Dialogs interface probably exposes an ask call next to warn. I also change "Has" to "shows" so the name reads as the dialog's visible behaviour.

Only the test names change. The suite names Question and Warning stay, and so do the bodies and the instantiation. Because Question is a TEST_P, the full parameterised names become Replies/Question.ask_showsYesNoCancelAndGivesTheAnswer/<reply name>. Any filter or CI rule that matches the old test names needs a look. No behaviour changes, so no new test is needed. A build that runs both tests under their new names is enough.